Saving a GIF with SaveToFile replaces the file relative to the current directory, by its whole path string. The rest of the file code resolves a target's folder once, following links on the way, and replaces the file inside that opened folder. GIF saves should behave the same way.

Right now SaveToFile calls replaceDurably with AT_FDCWD and the full path. The file-operations source already has a helper that opens the parent folder once with LastLink::Followed, using "." when there is no parent, and then hands the folder descriptor and the file name to a callback. That helper sits in an anonymous namespace, so the GIF code can't reach it. Rather than copy the folder-opening logic into the image code, I'll move replaceIn out of the anonymous namespace and declare it in the header, next to sameFolder. I'll document it as returning 0, or the errno from either the open or replace. The header will also need <functional> for std::function.

On the GIF side, SaveToFile will pass a lambda that calls replaceDurably with the dir and name it receives. I'll also add SaveToFileAt(dir, name) for callers that already hold a folder descriptor, and pull the byte view into a small helper so both save paths share it. A test should check three things. A bare filename has to land in the current directory. A path whose folder is a symlink has to write into the folder the link points to. A missing parent folder has to raise runtime_error carrying the path and the error text.